The test names in our suites have grown into whole sentences, such as ThreadsThatEndLeaveNothingToTheirSuccessors and ChildrenForkedAmongBusyThreadsKeepTheForkingThreadsChain. They are hard to read in test output, awkward to type in filters, and they restate claims that the comments and assertions already make. Each test should get a short name that says what area it covers.

In the thread-life tests there are three long names: ThreadsThatEndLeaveNothingToTheirSuccessors, ChildrenForkedAmongBusyThreadsKeepTheForkingThreadsChain and ExceptionCarriedByAFutureLeavesTheWorkersChain. Each one states the expected outcome, and that outcome already lives in the comments and assertions of the body. If the behaviour is ever narrowed, the name turns stale. The names also make test listings wide and filters clumsy. I will cut them to the subject only: EndedThreadsSuccessor, ForkAmongBusyThreads and ExceptionCarriedByAFuture. The suite name ThreadLifeTest stays as it is, and so does every test body. The same pass covers the logging, pagination, file registry, parameter and teardown suites, so the style is consistent across the project.

Renaming a gtest case changes no behaviour. Still, anything that selects tests by their full name would stop matching, for example a CI filter, a ctest label or a disabled-test list. That probably needs a grep across the build scripts. Each new name has to stay unique within its suite. No new test is needed. The check is that the suite builds and reports the same number of tests, all passing, under the new names.